The fifteen roster portraits still look alike apart from skull shape, hair and skin. Every member has the eyes at the same height, the same mouth width, the same level mouth and the same lids, so every face wears one expression. The hair reads as smooth clumps and not as strands, and the uniforms are plain cloth with no seams or rank marks. I want each member to have a distinct look (tired, wry, wary, open and so on), hair that reads as hair, and a uniform that shows that member's rank. The crew should be told apart at a glance.

Right now roster_face takes the skull and bone proportions from member_bones and then widens their spread: width, chin, nose length and width, and cheekbones are pushed further from average. Nothing in it sets the eyes, mouth or lids per member, so those keep the Face defaults. portrait() renders the model into the canvas and paints only the facial features over it with portrait_paint::features. That explains the complaint. Heads differ in outline, but the expression is the same on every face, and the hair and clothing carry only the texture the material gives them.

For the expression I am adding four fields to Face: eye_height, mouth_wide, smirk and lid_heavy. Their defaults (0, 1, 0, 0) leave the mouth of the average face as it is, though eye_drop still sets its eyes and brow 3 lower, toward the head's middle. I am also adding a per-member table next to member_bones, with a short comment per row naming the member and, for most, what mood it aims for. The model side reads these fields. Sockets and brow move by eye_drop. mouth_width scales by mouth_wide. corner_lift raises one mouth corner and lowers the other by smirk. roster_face only has to copy the four values in. Eye gap is already in Bones but is not pushed apart like the others, so I am giving it the same treatment with a factor of 1.6. Wide-set and close-set eyes should then register as clearly as nose and jaw now do.

Heavy lids create one visual problem. The lid-crease stroke in portrait_paint is a fairly strong curve. On a heavy lid it reads as a second eye above the first, so the crease alpha gets weaker as lid_heavy rises. Only positive lid_heavy fades it further; an open, wide lid keeps the crease at 0.6 of its former alpha.

For strands and insignia I do not want 2D painters that guess from colour or from a silhouette where hair or cloth is. The renderer already blends material properties along the SDF, so I am adding a scalar tag to Material, blended the same way as sheen and strands. Hair and beard use +1, and cloth, leather and webbing use −1. tag_map then marches each pixel (supersampled) and averages the blended tag, which gives a soft mask that fades across material boundaries. In portrait() I split that map into a hair mask (positive part) and a cloth mask (negated negative part). I pass the hair mask to portrait_hair::strands with the crown and a seed offset from the portrait seed, so strands are deterministic per member. I pass the cloth mask to portrait_dress::insignia with a rank from a new per-member bar count. Both run before features, so eyes and mouth stay on top. The body turns less than the head, so insignia placement needs body_view and on_chest exposed from the model. Cloth mottle also has to drop, or painted seams disappear into the blotching.

Edge cases: the tag map must be the portrait's size so the indices line up with the canvas. Background pixels where the march misses should stay 0 and appear in neither mask. Where skin (tag 0) blends into hair, the mask should ramp rather than cut off, which the averaging provides. Rank has to stay within whatever bar counts insignia draws; the table uses 1 to 3.

For tests, I would pin down that a default Face renders as before apart from the cloth material change, the lower eyes and brow, and the fainter crease. I would check that tag_map is positive on hair, negative on uniform and zero on background for one portrait. I would check that each roster portrait stays deterministic. It is also worth checking that the looks table has fifteen entries in roster order.